Tests that check which tags a written SWF file contains compare lists of raw numeric tag codes such as 9, 12, 32, 26. These are hard to read and review, and a failure shows only numbers. The tests should state the expected tag sequence by the tags' names.

In this script test, `BuildsAMovieByName` compares `file.Codes()` against a vector of integers: 9, 12, 32, 26, 34, 26, 1. A reader has to know the SWF tag table to see that this means a background colour, an action, a shape, a placement, a button, another placement and a show-frame. The button and movie tests have the same problem. I want a shared helper in the test support code that maps a read file's tags to their names, plus a list type to compare against. When an assertion fails, it then prints names instead of codes. An unknown code such as 1000 has to stay visible, so the helper should render it as "tag 1000".

In this file I only need to include the new header and replace the numeric list with the names SetBackgroundColor, DoAction, DefineShape3, PlaceObject2, DefineButton2, PlaceObject2, ShowFrame. The sequence must stay the same as before, because the next line still decodes `file.tags[4]` as the DefineButton2. The other test files get the same substitution.